Unknown OSC commands under our addresses are silently dropped, and a string sent to /mivo/volume silently sets full volume. The peer never learns its message was not understood. Both cases should be reported through the handler's OnError. Int64 and float64 arguments that peers send should count as numbers.

Today the command chain in ProcessCommand has no final else, so a misspelt command does nothing at all. ProcessSfx does the same for anything that is not play or stop. ProcessSfxWithParams returns quietly for every command except fadeto. For volume, a string argument leaves the gain at its default, so the volume is set to full, and nobody is told. Playhead jumps read ticks only from Int32, and IsNumeric knows only int32 and float32. The parser now gives us Int64 and Float64, so both checks should widen.

For unknown commands I throw a runtime_error from one shared helper. Process already turns exceptions into OnError, probably with kErrorContext, so every unknown address is reported the same way. ProcessSfx must not throw for fadeto, because fadeto only needs its arguments. Play and stop with arguments are still accepted.

The volume string case must not become an error that skips the set, because setting full volume is the long-standing behaviour. So I report it through OnError with its own context and message, which the header declares as public constants so tests can match them. The report happens only when the handler addresses that show and song, and OnSetVolume follows it.

Tests should pin down these cases:
- An unknown command reaches OnError.
- A string volume reports, then sets full volume.
- An int64 tick count is honoured.